Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and the colour an LED shows for a packed cell. The copies differ in small ways. This test should use one shared version, so the tests agree and later fixes land everywhere.

This test defines three helpers in its anonymous namespace. shownColour maps each four-bit channel n to n * 16. readAll returns an empty QByteArray when the file will not open. writeAll opens with WriteOnly | Truncate and reports whether every byte was written. Other tests have near-identical copies under other names (writeBytes, fileBytes). Some differ: a few readAll copies return "<unreadable>" on failure, and some writeAll copies leave out the explicit Truncate. I would rather drop the local bodies and pull in glowline::test::readAll, writeAll and shownColour with using-declarations, the same way control already comes in, than keep patching each copy by hand.

The anonymous namespace stays, because the file's start-up sequence helper still lives in it. I still need to check that this file reaches the shared declarations through an include. Callers that test a failed read against an empty array may behave differently if the shared readAll returns something else on failure, so those assertions need a look. The existing tests should pass unchanged.